Today an article page's long-tail text is drawn only while the page is rendered, and only if the template has a long-tail slot. When a page is later rebuilt, perhaps with a template that does have the slot, the text gets drawn afresh. The article should keep the long-tail text it was published with, so rebuilt pages stay consistent.

At present longTailText returns early when the page has no Slot::LongTail. Otherwise it draws the text in place: when site.longTail is on and there are at least two longTailWords, it joins the picked words with ','. Otherwise the text is empty. Then it calls replaceAll. Drawing and substitution are fused, so nothing outside a render can obtain the text. A template without the slot never draws it at all. I split out a drawLongTail(site) that returns the Text and have longTailText call it, so that function keeps its behaviour. The article path can then draw the body and the long tail together, right after seeding, and carry them as a published result. I add the declaration with a comment to the header.

The draw order matters. The body enrichment runs first, then the long-tail draw, on the same seeded generator. A test should pin that rendering from a kept drawn result reproduces identical body and long-tail text. It should also check that long tail off, or fewer than two words, yields an empty string, and that a template without the slot still gets a drawn value.